Checking every source file for a UTF-16 byte-order mark costs an extra read on each file, and almost every file is plain text. The check should reuse the bytes the line reader already reads from the start of each file. UTF-16 sources should still be analysed as UTF-8, and nothing should change under -D.

Right now AnalyzeFile calls OpenUtf16AsUtf8(file, utf8) before the line loop, unless Decharacter is set. That function does a pread of two bytes at offset 0 on the file descriptor, so the stream's buffering is not yet fixed. If there is no mark it returns null, and ReadAndAnalyzeFile then runs its own PieceReader, whose first fill reads the same start of the file again. So every file pays for a separate small read just to rule out a rare case. I will move the check inside ReadAndAnalyzeFile, after the reader is built, and have it look at the reader's first fill through a new Peek. OpenUtf16AsUtf8 then takes that head as a string_view and the stream for the rest. It seeds its byte string with the head and freads the remainder, so nothing is lost or read twice.

Edge cases: a head shorter than two bytes, which covers empty files, returns null. Peek fills only when nothing has been read yet. A converted stream recurses with utf16_check set to false so it cannot loop, and it is closed after use. AnalyzeFile passes !Decharacter, which keeps -D as it is. Tests should check that a UTF-16 LE file and a UTF-16 BE file with a BOM give the same counts as their UTF-8 forms, that a file larger than the first fill converts whole, and that empty and one-byte files still work.